When a hole or a pattern is deleted, the holes tied through it can silently lose their firing time, and nothing tells the user. After a deletion, the user should be told how many holes lost their timing, and those holes should be picked out so they can be retimed.

Today the header explains that ties into deleted holes are kept, and that the holes tied from them lose their firing time. The deletion commands just run, so a hole whose chain of ties ran through the deleted hole ends up untimed with no notice. The engine does not report which holes changed. I will compare before and after instead. First I record the handles of every hole that has a holeTime. After the deletion, I check which of those handles still resolve through positionOf but have no time. Handles are better than positions here because the deletion shifts positions. I sort the hits by position so they come back in list order.

A deleted hole has no position, so it is skipped rather than counted. The status text has to handle one hole and several holes, "hole lost its" versus "holes lost their". On the app side, I route both deletions through one wrapper that shows the status and selects the holes. Tests should cover a deleted hole that was timed and is not reported, list order after renumbering, and the singular and plural wording.